Creating a new file on the drive can silently take a name the server already holds. This happens when the folder's listing was cut short and so never showed that entry. A create should go ahead only when the name is known to be free. Otherwise it should fail rather than clash with a server item nobody has seen.

Today createFileInTurn builds claims on the parent folder's key and asks Grants for them. As soon as a grant arrives, it calls createFile, and a missing grant gives -1. Holding the grant keeps other local changes and incoming items off the name. It says nothing about whether the server already has something under that name, though. If the folder listing was incomplete, the path status can report "absent" for a name the server in fact holds.

My plan is to keep the grant path and, once granted, hand off to FolderMgr::whenNewNameFree with the item's repoId, repoPath, localPath and the same deadline. Only on true do I call createFile. I capture the grant in the inner lambda so the claim stays held until the check finishes and the file is made. An alternative would be to check before asking for the grant, but then an item could arrive in the gap between the check and the create.

The FolderChanges side asks for the path status. When that status does not leave the name open, or a local copy exists, it reports free, so createFile runs as it does today. Otherwise, if logged out, it fails. If logged in, it asks the server through ServerItemLookup and treats only Absent as free.

Tests should pin down four cases: a grant refusal still gives -1, a server-held name past a cut-short listing gives -1, a confirmed absent name gets created, and being logged out fails.